The enumerators of the calendar grid's enums, CellRole and CellPlace, use lower_snake names such as event_day and other_month. They do not follow the k-prefixed constant naming the code base is moving to. They should match it so the grid code reads consistently with the rest.

The header declares CellRole with blank, day, event_day, selected_day and other_month. It also declares CellPlace with leading, trailing and inside. These names are read throughout CMonthGrid::paint, mark_selected, place_of, cell_colors and the grid and calendar-view tests. This is purely a naming problem with no behavioural defect. I am renaming every enumerator to kBlank, kDay, kEventDay, kSelectedDay, kOtherMonth and kLeading, kTrailing, kInside. I keep their order, so the underlying values do not move. I will rename all uses in one sweep instead of keeping the old spellings as aliases. With scoped enums, aliases would only leave two names for each value and delay the cleanup.

Every reference in the implementation file and the tests has to follow, including the GridCell default role. The switch in cell_colors has to keep listing all five roles so the compiler still flags a missing case. The dialog prompt enums used in the view tests, PromptAnswer, PromptButtons and PromptIcon, are probably being renamed in the same sweep, so those test references need updating as well. No new test is needed. The existing role, place and colour tests should pass unchanged apart from the spellings, which confirms the rename altered nothing else.